The CLI can ship orders through the Taobao API with "ship", but it cannot ship through the seller's consign page. Shops that are logged in on the web have no command-line way to mark sold orders as sent. I want a "web ship" subcommand that takes the same account and list filter options plus "--ignore-errors". Its output should match the API ship command: one line per row as soon as that row is done, a closing "shipped N, skipped M" summary, and the same exit status. The web and API paths should report results identically.

Right now the API `ship` command does the whole batch run inline. It builds a `BatchShipping` with an `ApiShippingStep` and sets the options. It connects `finished` to capture the outcome, and connects `rowFinished` to print a tab table line of order number, outcome text (from a local `outcomeText` helper) and reason, flushing after each. Then it starts the batch, waits, and prints "shipped N, skipped M", adding ", already shipped K" when `alreadyShipped` is above zero. It returns Failed if the start isn't Running or the outcome failed.

A web `ship` needs exactly that loop, only with a `ConsignPageStep` driven by the send browser. Copying the block would mean two printers that could drift apart. So I'm lifting it into a shared `runShippingBatch(context, model, step, options)`, declared in the shared command header next to `fillListFromOptions`, with `ShippingStep` and `ShippingOptions` forward-declared and `<memory>` included. The API `ship` keeps building its `ShippingOptions` (ignore-errors, resend, no-flag) and then just hands off. `outcomeText` moves out of this file with the loop. The batch machinery itself stays unchanged; only where it is driven from moves. The "already shipped" note should go with the loop so API output stays the same.

The web side accepts only `--ignore-errors`, refreshes the list, logs in, and then calls the same helper. The usage text becomes "web needs login, download or ship". An end-to-end test should pin down that a refused order prints "T4\tfailed" first, stops the batch with status 1, and sends nothing. A second batch should ship nothing again. A batch test should check that one sold order matched on two rows is shipped once and the second row is skipped and unchecked.